The window now creates a folded area's well items only when that area is unfolded. Test code that looks up wells by caption in the tree cannot find wells in areas nobody has opened, so those lookups fail. Lookups should find every well, as a user would by looking through the areas, and should leave the tree's folding as it was.

Today find_item just calls findItems with MatchExactly and MatchRecursive on the tree. That worked while every well had an item from the start. Now the window probably fills an area's wells only when the area expands, so a recursive search misses wells under any folded area. I don't want to reach into the window's internals from this helper. Instead I can act the way a user would: for each child of the first top-level item, if the area is folded, expand it and fold it again. The expansion makes the wells, and the refold restores the visible state. Areas that are already unfolded are left alone.

An edge case is a tree with no top-level item, which I guard with a null check. I only touch topLevelItem(0). The shared helper in the other test files walks every top-level item and also checks childIndicatorPolicy, so I should keep this one in step with it where that matters. A test should show that a well in a never-unfolded area is found and that its area stays folded afterwards.